Duplicated logic has piled up around reading `Reference` elements. The quick parse of a short plain decimal ID (1 to 18 digits, so it always fits in 64 bits) is written out twice: once in the reference lookahead and once where an ID is taken in place from the stream. A local white-space test copies what the XML character-scanning helpers already offer. Every body callback (field, layout, script, relation) also spells out the same call for storing a `Reference` child on the thread's current reference. Each of these should exist once, with no change in behaviour, so the copies cannot drift apart.

Today the lookahead's `read_id` loops over the text itself. It rejects empty text, text over 18 characters and any non-digit, and builds the value digit by digit. `take_plain_id_in_place` has its own near-identical scan, with a cap of 18 digits that it then requires to be followed by `</ID>`. I'll move that scan into one function among the diagnostics conversions. It returns how many leading digits it read, 1 to 18, and the value, or 0 for none or too many. It writes the value only on success. Then `read_id` accepts text only when that count equals the whole length and is not zero. That matches the old rule: an all-digit string of at most 18 characters. `take_plain_id_in_place` keeps its `</ID>` check after the digits.

The edge cases the tests should cover are these. A run of 18 nines is accepted. Nineteen digits gives 0. So do empty text and text starting with a space or a sign. A leading run followed by anything, such as "42</ID>" or "007x", returns only its length. On failure the caller's value must stay as it was. I'll check that by seeding it with a sentinel.

The private `is_space` here is replaced by `is_space_char` from the char-scan header, which this file already includes. That header probably treats the same four characters as space, but I still need to check that before relying on it. I'll also add a helper next to `take_reference_member` that stores into `current_ref`. It takes the file from the node, or none when the node is null. The declaration goes in the header, with a forward declaration of `ObjectNode`. Then the field, layout, script and relation callbacks call it instead of each repeating the null check on `node->file`. This file needs the objects and pass-2 headers to reach `ObjectNode` and `current_ref`.